After a firmware start, the router announces itself only once and unasked. If that one announcement datagram is lost, the engine waits out the full restart time-out and reports failure, although the router is back. A restarting router should be found again the way a reset router is found, by scanning for it.

Today the announce handler, in HIGHSTATE_FW_RESTARTING, checks that the announcing router is the target and stops only fw_timer. In HIGHSTATE_RESETTING it stops reset_timer and reset_scan_timer. The reset already re-scans periodically until the router answers, but the firmware restart relies on a single unsolicited announce. I'll generalise the reset's scan slot into one rescan_timer that both waits can use, since only one of them runs at a time. I'd rather do that than add a second restart-only slot. highstate_firmware_start arms it with a restart scan on the same HIGHSTATE_RESCAN_TICKS cadence.

In this file, the announce handler must then stop rescan_timer in both cases. If it doesn't, a stray scan tick survives the restart. It would be harmless thanks to the state check, but it would break the rule that every slot stops when its operation ends. A test should drop the first announce after a firmware start and check that a broadcast scan follows, that the router's answer completes the restart, and that no scan timer stays armed afterwards.